The installer tests are loose in three places. After a full uninstall, the test calls the library's uninstall and expects it to run an uninstall script that the uninstall has already deleted. The "missing version" log check only looks for an exact line, and only in the bad-XML case. It never checks that the message is absent elsewhere. The hostile-path check tries only a semicolon. The tests should cover what really happens after uninstall, detect the log message reliably in both directions, and reject every kind of shell-active package path.

I start at the end of InstallsLoadsReinstallsAndUninstallsTheSamplePackage. Once /opt/quillmar is gone, it calls RTK_UninstallDriver(0) and expects one recorded script call, "rtkuninstall ". That describes a world where the installed uninstall script is still there to run. But the uninstall removes the product, and the script goes with it. So the claim the test makes does not match reality. The behaviour worth pinning has two parts. The package's own copy under /tmp/pkg/platforms/linux runs cleanly on a system with nothing installed and prints "rtkuninstall: Quillmar is not installed". The unload script, qmunloaddrv.sh, also exits 0 there. I run both directly with rtktest::RunCommand and check the exit codes and the exact rtkuninstall output.

After that I clear the recorded script calls and assert that RTK_UninstallDriver(1) still returns QM_SUCCESS. The comment I write there says the library's calls succeed because the shell itself could start. I no longer assert which script calls get recorded, since that is not the point of this step. I pass 1 rather than 0. What that argument selects in the library still needs a look before I settle the comment wording.

In TheRunningDriversAnswerDecidesTheLoad, the "missing version" check has two weaknesses. It only runs when c.result is QM_INFO_BADXML, so a case that wrongly logs the message would pass unnoticed. It also uses std::find for an exact line match. The missing-version text carries no line feed of its own, so whatever is logged next lands on the same captured line, and an exact match is fragile. I switch to a prefix test, rfind(..., 0) == 0, inside std::any_of. Then I assert that the result equals whether c.result is QM_INFO_BADXML. One assertion now covers both "present when expected" and "absent otherwise". std::any_of needs <algorithm>, which I include explicitly. The old std::find probably compiled only through a transitive include. While there, I put braces on the driver-start if and make logged const.

PackageChecksRefuseBadDirectoriesBeforeAnyScript tries one hostile path, with a semicolon and an absolute touch target. I widen it to a loop over several forms: a semicolon, $(...) substitution, backticks, an embedded space, and an embedded newline. Each form gets copied from kPackage, must make RTK_InstallDriver return QM_ERR_BADPARAM, and must leave no recorded script calls. The space case is different from the others because it runs no command. It only matters because word splitting would break the path apart. It still has to be rejected.

To keep the canary check meaningful for every form, I make the injected command relative ("touch canary") and chdir to /tmp first. Any stray execution then creates /tmp/canary, and I check for that file after each case. I stream the hostile string into each assertion message except the canary check, so a failure names the exact path that got through. That matters most for the newline case, which is unreadable in a plain failure message.

What I want pinned down: after uninstall, the package's scripts exit 0, rtkuninstall prints the stated message, and the library call succeeds. The missing-version message appears exactly in the bad-XML case, matched by prefix. Each of the five shell-sensitive path forms is refused before any script runs, and no canary file appears.